The logging helpers take korvex::FormatString while the wide formatter, tracing and the event log take either that type or a plain u16string_view, so the rule that a format must be a literal is enforced in some paths and not others. Every formatting entry point, these logging helpers included, should accept one literal-only format type shared with the platform formatter.

Right now LogWrite, LogError and LogDebug take a korvex::FormatString and hand it to korvex::FormatWide, which unwraps it with View() before calling platform::WideFormat. That formatter, along with Trace and TraceGeneral, still accepts a bare std::u16string_view, so a runtime string can end up as the format there. I am moving the literal-only wrapper into platform, so platform::TryWideFormat and WideFormat take it directly and unwrap it once, at the point where they call FormatWithArgs. Then FormatWide, EventLog and the trace helpers can all pass the wrapper straight through. In this header the only change is the parameter type of the three templates. Their early-out checks against ConsoleLevel and DebuggerLevel stay exactly as they are.

I could keep korvex::FormatString as an alias. I would rather drop client/text/FormatString.h, so that only one type exists. Any remaining includes of that header and any korvex::FormatString references need a search. The test helper Formats has to take FormatString and call View() to record the format text. A compile-level check is worth adding: passing a std::u16string variable as the format to LogDebug should fail to build.